Nothing tests what the SQL parser does when it cannot make a parse-tree node partway through a statement. Each such failure should end the parse with the out-of-memory result and the "memory exhausted" message, give back no tree, and free every node already made exactly once. Each failure point needs coverage so that leaks and double frees in the error paths get caught.

Today SCR_LeafNew and SCR_NodeNew each get their record from std::calloc and return null when that fails. There is no way to make that happen at a chosen point, so the parser's cleanup paths for a missing node never run under test. The one existing out-of-memory test only starves the scanner buffer with an overlong literal. To reach node creation, I'll route both functions through one record allocator. It checks a counter that a test can set. At the n-th request and every later one it returns null, and -1 turns the counter off. A general allocator hook would reach further than the node record and would be harder to step through deterministically.

The test iterates n upward from 0 over a few statements that touch many node kinds: joins, subqueries, escape clauses, parameters, and an escape-syntax function. For each n it expects result 2 (exhausted) with "memory exhausted" and a null tree, and it stops once the parse succeeds. The sanitizer catches leaks and double frees. I reset the counter right after each parse so a failure can't leak into later tests. The counter is atomic only so that tests running alongside don't race on it.